Opening the clipboard panel can stall the UI. When a temporary-group clean-up is due, the age limit, the count limit and the recount all run synchronously on the main thread. Those are database writes, and they must wait for the single writer, which an import or a pull may hold for some time. The panel should open at once while the clean-up runs in the background. A failure in one limit must not prevent the other from being applied. Results that belong to an account the user has since switched away from must be dropped.

Today TemporaryRetention::apply calls enforceTemporaryRetention, enforceTemporaryLimit and refreshCountsAfterCleanup on the store one after another on the calling thread. applyIfDue runs when the panel opens, and the delayed-cleanup timer fires on the main thread too. Because both writes queue behind whatever holds the writer, the panel opening waits as long as an import batch or a pull page takes. The fix is to make apply a coroutine that awaits the store's background clean-up. The store already has an item writer thread that orders moves and edits, so the writes should go there rather than to a generic pool.

applyIfDue and the timer callback do not need the result. They only start the task and discard the handle. The launch path does await it. After the co_await, `this` may be gone or the stop may have been requested, so I check self and the stop token again before clearing m_launchTask and emitting launchTaskFinished. Inside apply I copy m_store into a local QPointer and take the level by value, so nothing of TemporaryRetention is touched after the suspension. On the store side, the result has to be dropped when the account generation or the user changes mid-flight. If a search load is in flight, it should be reloaded instead of recounted.

Tests should cover several cases. With a one-day level, both limits apply. With forever, only the count limit applies. If the age delete fails, the count limit still runs. If the count limit fails, the age limit still runs. Each failure should be logged under its own operation name.